Every fuzz harness that drives a network command's receive side builds its own small battle by hand: the map and its cell grid, the stage set, and one kingdom per side. The copies have already drifted apart in how they set up kingdom relations. I want one shared way to build this scaffold, so harnesses stay consistent and new ones are quicker to write.

In this harness, Setup makes a BattleMap with a 30 by 60 cell grid, sets validBounds, calls AllocGrid, and publishes it as TheBattleMap. It then hangs a new Zu_StageSet off it and adds one Kingdom with nationIndex 1 to both stage->kingdoms and map->kingdomTable. The other harnesses repeat this almost word for word, but they differ in the kingdom step. Here no relations are set at all. One sets only relations[3 - side] = 3, and two also set relations[side] = 1. I am moving this into a shared header with two helpers: NewFuzzBattle builds the map and stage, sets TheBattleMap and returns the stage, and AddFuzzSide registers a kingdom for a side. The harness-specific parts stay local, such as the cities here and the troops and officers elsewhere. Each harness keeps a local map pointer by reading TheBattleMap back.

The edge case is relations. If the shared side helper fills in relations the way the two-sided harnesses do, this single-kingdom harness also gains a relation entry toward side 2, which has no kingdom. I need to check that the city value command never reads that entry in a way that changes what the harness exercises. A check should pin down that each harness still builds and runs, the map is still 30 by 60, kingdomTable[1] still holds the same kingdom that is in the stage's list, and the cities and garrisons are created as before.